A line item takes its VAT code from the global preferences at the moment the row is made, and never changes it after that. Once the user edits the rate, older rows still show the old code while the totals use the new one, so the invoice contradicts itself. The document has one rate, and every row should show it whenever the row was made. Line items should also stop depending on global state, so they can be tested without loading preferences.

Today the `LineItem` constructor reads the rate through `ModelFacade::instance()`. The unit test pins this behaviour down. It sets up a `ModelHome` per test and runs two data rows. Without preferences loaded the code is "0.00". With the defaults loaded it is "22.00". After `facade->setIva("4")` the existing item keeps its old code and only a new item shows "4.00". The frozen snapshot is the cause of the mismatch: the totals follow the current rate, but a row's c.iva field is stuck with whatever rate was in force when the row was built.

I want the rate to belong to the document and flow down to the rows. A line item gets its rate handed over when it is constructed, and with no rate handed over it reads 0. The invoice, which already has `setIva(int)`, passes its current rate to each new row and pushes a changed rate into every existing row. I could keep the global lookup and refresh rows from it, but that leaves line items tied to the facade, and the facade is exactly what makes the test need `ModelHome` and `loadPersistentData()`. Since the owning document holds the rate, the model stays self-contained. The window's VAT edit probably already reaches the invoice's rate, but that needs a look.

The line-item test gets simpler. A row built with rate 22 shows "22.00" among its defaults, and a row built without a rate shows "0.00". The facade and `ModelHome` are no longer needed there. The invoice test should check rows made before and after a change, including a rate lowered to 10 and a rate set to zero. In the window test, every row should show "10,00" after the rate is typed.